DistanceOfObjects returns wrong results (inf, zero or NaN) for dmEuclid, dmJaccard and dmDice when the data are very large or very small. This happens because squares and products of the values overflow or underflow, even when the distance itself would fit a Double. Those measures should come out right at any scale, and results for ordinary data must stay bit-identical.

Today DistanceOfObjects builds Sxy, Sxx, Syy, the absolute sum and the squared-difference sum in one loop over LowCol..HighCol, reading a ragged column as zero, and then applies the formula. Once values near 1e200 square to infinity, Euclid's root is inf and Jaccard/Dice become inf/inf. Values near 1e-200 square to zero, so Jaccard and Dice wrongly take the all-zero branch and Euclid returns 0. The matrix path in TMatrix::DistanceOfObjects and CalcDistMat has the same gap, so it should get the same fix.

I keep the plain loop and only redo the sums when they fail a range check. That way the common case keeps its exact bits. For Euclid I scale the differences by a power of two and scale the root back. For Jaccard and Dice I scale both rows by one common power of two, because the ratio of like sums does not change and power-of-two steps are exact. Manhattan and EuclidSqr stay as they are. To reuse the scaled sums I turn the ragged-read helper into a lambda over a column index. Tests should check huge and tiny rows against the exact answers, two all-zero rows, ragged columns, and bit equality for ordinary data. The doc comment needs a line on the rescaling.